The lot-detail printing tests and the hostile-label tests each carry the same SetUp/TearDown that silences the message window's alert beep and restores the previous hook afterwards. This is duplicated. Printing tests should share the silenced-beep behaviour from one place, so new printing suites get it without copying.

Today HostileLabelsTest and LotDetailPrintingTest both derive from LotDetailPostingTest. Each overrides SetUp to call the base and then swap in an empty hook through ui::setBeepHook. Each keeps the old hook in its own previousBeep_ member and puts it back in TearDown. The two copies are identical. If a third printing suite appears, or the hook handling changes, they could drift apart, and a fixture that forgets to restore the hook would leave later tests silenced.

I'll put one intermediate fixture next to LotDetailPostingTest in the shared test header. It does the beep handling, keeps previousBeep_ private, and needs the ui application header included there. Both fixtures then derive from it. Each keeps its own static SetUpTestSuite, since the plants differ (fillHostilePlant vs fillPrintingPlant). The order of base SetUp, then hook swap, and base TearDown, then restore, stays as it is now. The existing tests, which must still pass unchanged, are what pin this behaviour down.